The application title and version information live under the platform layer, and the version line is built inside the About dialog as a Qt string. Because of this, the command-line `--version` path depends on a GUI dialog header. The title, the version data and the version line should come from a neutral core layer that both the GUI and the command line can use without dragging in Qt widgets.

Today the entry point sets the application name from the global kApplicationTitle declared in platform/ApplicationTitle.h. The window title and the message boxes use the same constant. The CLI's version answer includes dialogs/frmAbout.h only to reach AboutVersionLine, which returns a QString. The CLI then converts that with toLocal8Bit. The CLI is probably meant to stay free of widget code, so this coupling is backwards. I am moving the title into core::kApplicationTitle and VersionInfo into core. I am also making AboutVersionLine a core function that returns std::string, which the About form wraps with QString::fromStdString.

Here in the entry point, the change is small. I swap the include for core/ApplicationTitle.h, keeping the includes in sorted order, and qualify the constant in setApplicationName. Every other user of the title has to move as well: the main window, the message box helper, the About form and the command-line code. The command-line code also moves to cli/ with namespace cli. The existing test that `--version` prints the title and the same version line as the About box should still pass with the core version of the function.